The parts pages do not share one style of section divider. The illustration page uses a full-width dashed rule with a title line below it. The content and vehicle pages use a dashed rule with the title inside it. The search page has no dividers at all, and most of the illustration page's long class body has none either. Anyone reading these files has to scroll a long way to find their place. We want one short, consistent divider style across all the parts pages. Each file's main body should be split into named sections so a reader can find things quickly.

The illustration page's source today opens four regions with a two-line comment: a long row of dashes, then a title line. The titles are CMarkedTabCtrl, CShowAllLinesButton, Text helpers and The page. After "The page" nothing else breaks up the class body. It runs straight from the constructor and OnInitPage through onSetActive, the pane code, image loading and hotspots, the mouse and back handling, current-line and focus handling, onQuerySiblings and the go-to handlers, and finally resizeEvent and layout. The sibling pages use a different form, a single line with the title embedded in dashes. The search page has no markers.

I want one short, single-line form with the title between three dashes on each side, used everywhere. I'll turn each existing two-line header in this file into that form with the same title. Then I'll add new dividers at the natural seams in the page class: page state from onSetActive, panes and the section's lines from ShowPane, the picture and its hotspots from FindImageFile, mouse, menus and going back from OnRightMouseClick, current line and focus from ClearCurrentLine, messages from the other pages from onQuerySiblings, and layout from resizeEvent. I pick each seam where the functions change subject, not at fixed intervals. A divider that splits related code would be worse than none. I considered keeping the long dashed rule and just adding more of them. But that keeps the files inconsistent, and the wide rules add visual weight without helping navigation.

The same job applies to the other parts pages. On the content and vehicle pages, the embedded-title rules get the short form and keep their titles. Those pages also get a few new dividers where groups of functions had none, such as page set-up, and applying or selecting the vehicle. The search page gets its first set of section dividers, running from keyword look-up through to hits, keys and layout. Each file should end up with dividers in only the one form.

Nothing here touches code. Every edit is a comment line, sometimes with a blank line next to it, so behaviour, signatures and ordering stay exactly as they are. The only thing worth checking is that each new comment lands between functions, not inside a body or the anonymous namespace. Checking that a build still succeeds is enough. No new test is warranted, because there is no behaviour to pin down.